When an upload is started with no project chosen, or while the account is unlinked, nothing happens. The progress window waits forever, the movie is never reported as failed, and the host is never told. The caller should learn at once that the upload never began, so the user sees a clear failure.

Today the long form of uploadFile returns void and hands everything to startUpload. When isLinked() is false, the path is empty, or projectID is 0, startUpload quietly returns. No success or failure callback ever arrives. The progress controller has already set its state to Uploading, so it hangs. Special files differ: they are reported as failures once the caller has returned, so only the early guard drops the request silently. I'll make startUpload and that uploadFile overload return bool. They return false at the guard and true once the transfer is handed to storage or the server. I'll update the header comment so it says that false means no outcome will follow.

I could make the client post a failure itself at the guard, but that changes behaviour for every caller. Returning bool lets the progress controller decide what to do. In the controller, I'll post the failure onto the main queue, the same way the client's own failures arrive. That keeps uploadWithSettings returning at once. The message should name the likely cause: no project chosen, or no linked account. While I'm in the controller, I'll treat a registration reply with no usable positive id as a failure too, instead of sending the thumbnail to file 0. The test should cover three cases: a refused registration, a reply with no id, and a kNoProject upload. Each must leave the movie on disk, report "uploadFailed", and show the right alert.